BigUint::power_of_5 walks all 32 bit positions of n, even the leading zeros. It decides whether to square through a two-branch check on limb count and low limb that is hard to read. I want it simpler and free of wasted iterations, with the same results for every n, including 0.

Today the loop runs from bit 31 down to 0. It squares only when result has more than one limb or limbs_[0] exceeds 1, which is just a roundabout way of skipping the no-op squarings of 1 before the first set bit. That is correct but obscure. It also spends iterations on leading zeros. This probably matters because long significant-digit and fixed-digit outputs are computed purely with big-integer arithmetic, and I want tests covering those paths.

I'll start the loop at 31 - std::countl_zero(n), so it begins at the top set bit. The squaring guard becomes a plain result != BigUint(1). For n = 0, countl_zero gives 32, the loop never runs, and the result stays 1, which is correct. I need to make sure <bit> is included and that BigUint has operator!= for this comparison. Tests should confirm power_of_5 agrees with repeated multiplication for 0, 1, powers of two and large exponents. The long-output oracle tests exercise this indirectly.